When the till names an undefined product (one sold under a placeholder name like "2000 BARKODLU TANIMSIZ ÜRÜN"), the back office has no single operation that renames the product and carries the new name to every place that keeps a copy of it: stock rows, sale lines, purchase lines and quick buttons. Those copies should show the new name. Sale lines and quick buttons should also carry the product's own stored barcode and first group, just as a stock repair writes them. The rename must not commit on its own, because it is one step of a larger operation that the caller commits.

Today propagateProductCopies already updates the copies: STOK, the purchase lines, SFATDETAY with name, group and barcode, then the quick buttons. But it expects the caller to pass in the barcode, name and first group. The card has those values to hand. The till's naming flow only has a uid and a new name. So I want a small entry point, renameProduct(db, tr, uid, name), that writes URUNLER.UAD, reads back UBARKOD and UGRUP1 for that uid, and hands them to propagateProductCopies. If the product row is missing, it simply returns.

The quick-button step of propagateProductCopies currently runs "execute procedure HIZLI_DUZLET". I'm replacing that with quick::alignWithProducts(db, tr), so the quick-button helpers own that logic. For this to work, the quick-button functions have to stop reaching for dm1's global connection. They will take an explicit database and transaction instead. That lets the rename run entirely on the caller's transaction, and a test can drive it on its own connection. I still need to check the existing callers of findByMainBarcode, slotTaken and placeProduct so they pass the connection in.

I'm not committing inside renameProduct on purpose. The till's naming is a step whose caller commits, and a commit here would split that unit. Reusing propagateProductCopies instead of writing new update statements keeps the rename identical to what "Stok Onar" writes.

The test should set up a fresh product with a barcode and group, plus one row each in STOK, SFATDETAY, ALFATDETAY and HIZLI, all holding a stale name 'X'. It then calls renameProduct on its own connection. It should check that another connection still sees the old UAD before commitRetaining, which pins down the no-commit rule. After the commit, it checks that every copy carries the new name. It also checks that SFATDETAY holds the stored barcode and group, and that HIZLI.HUBARKOD was filled from the product, since the HIZLI row was inserted without one.